When I merge two picked fragments in merge mode, the result is not a proper single curve. The intermediate chain and the far fragment are appended onto whichever curve the first fragment happens to sit on first. The other fragments keep their own one-fragment curves beside it, the degree ignores what the view allows, and the merged curve's ends do not meet the curves around it.

A merge should produce exactly one curve over the whole chain. It should use the highest allowed degree, replace the fragments' own curves, and end exactly where the neighbouring curves end. A frozen curve that gets absorbed should not stay in the frozen set.

Today `merge_picked_pair` detaches the other curves and then calls `add_chain_to_first_curve_of`. That function bails out if `a` has no curve or if a curve of `a` already holds `b`. Otherwise it calls `add_fragment` for each chain fragment and for `b` on `a->v_curve[0]`. The fragments keep whatever one-fragment curves they had, so the merged curve shares them. Its degree is simply whatever `a`'s curve was, and nothing places its ends at the junctions. I will keep the early return for the "already held" case, because a test relies on the existing merged curve surviving a second merge.

The alternative the code suggests is to keep growing the first curve and then erase the leftovers by hand. Building fresh is cleaner. I gather `a`, the chain and `b` into one vector and call `build_curve_from_chain` with `nearest_allowed_degree(settings.allowed_degree, 3)`. The build erases the one-fragment curves it absorbs. Before it runs, I must drop those curves from `settings.fixed_curves`, or the frozen set keeps dangling pointers. I only erase when the fragment has exactly one curve holding only itself. If the build returns null I do nothing more. Otherwise I call `fit_between_junctions` so the ends land where the neighbours' ends are.

The joint fit also needs to respect this. A hand-merged, unfrozen curve should have its end variables dropped from the junction lists, so its samples do not pull the others' junction points. That happens in the joint fit code. Tests should cover several cases. Each allowed-degree mask should give the expected segment degree, including the all-disallowed mask falling back to 3. A frozen absorbed curve should leave the frozen set. Every chain fragment should sit on the single merged curve, with no shared fragments left. Both of the merged curve's connections should share control points with the other curve at each junction.